Deciphering a stream accepts data it should refuse. A lone word, or a stored length that reaches into the length word itself, passes as a valid page. Such a stream should fail and be left exactly as it was, because it is damaged, was never enciphered, or uses another key.

Today both the string and the stream routines go through a shared `decipher` helper. It compares the trailing length word against `data.size() * 4`, which counts the length word's own four bytes. So a one-word input, or a length of 8 over two words, passes the check. The stream is then replaced with bytes that include the length word. That makes the stream routine too lenient. The string routine has a different need: it should follow `LongsToStr`'s own length rule, which is what its `true` argument applies.

I split the helper so it only deciphers and returns the words. `XXTEADecryptString` hands them to `LongsToStr(..., true)`. `XXTEADecryptStream` gets its own stricter check: at least two words, and a length no larger than `(size - 1) * 4`. Only when that holds does it truncate and replace the stream; otherwise the stream stays untouched. The empty-stream case stays false.

The tests should pin three things. A lone four-byte word and a single byte must fail without changing the buffer. A properly enciphered "abcd" with a length of 8 must be refused by the stream routine and left intact. The string routine must still return 8 bytes for that same input.